A chain of folders as deep as the platform allows is listed incompletely: the deepest levels, whose paths are about as long as the system takes, are dropped because the lister can no longer open the folders above them. Every level that can be made on disk should appear in the listing, the deepest included, in both the Absolute and Tree forms. Otherwise users silently lose entries in deep trees.

Today the Limits test builds the chain by calling create_directory until it fails, and asserts more than 1000 levels. It then trims its own expectation: while g_fileSystem.enumerateFolder returns FolderRead::Unreadable for the second-to-last path, it pops the last entry. Only then does it compare with the worker's output. The test therefore accepts the shortfall instead of catching it. The cause is probably that the folder-reading path fails once a folder's full path nears the system's length limit, even though that folder exists and its child was created. The worker side still needs a look to confirm how it opens each level and to make it reach these folders.

I am dropping the trimming loop and requiring that the Absolute listing equal every path that was made. I will first compare the sizes with EXPECT_EQ, so a failure reports how many levels are missing rather than only a false boolean, and then compare the whole list. The Tree expectation is built up to absolute.size(), so it also grows to the full depth without further edits. That pins down the deepest level being both listed and descended into. The comment above the test has to say this too.